The test files don't match the project's formatting style. Access specifiers such as `protected:` sit flush at column zero, and some assertions run past the line-length limit. Bring these tests into line with the formatter so that formatting checks pass and later edits yield clean, reviewable differences.

This is a formatting pass over the test sources, with no change in behaviour. In the `BtLanCmds` fixture, `protected:` sits at column zero, while the formatter wants it indented two spaces inside the class body. The first expectation in `MacAlwaysBeginsWithBc20` puts the `SetMACCmd(0x9E22561C)` call and the full ten-byte `Bytes` list on one line that is too long. The formatter breaks it after the first argument and aligns the second under the first.

I'll run the formatter instead of editing by hand, so the result matches exactly what the check expects. The same rules touch the other test fixtures and some trailing-comment alignment, so those files get reformatted together. No byte values, command arguments or expectations change. The only check is that the existing tests still build and pass unchanged, and that the formatter reports nothing further.